When a production has many items, the sound side of the one-pass encoder run grows out of hand. Every sound file becomes an encoder input, the mixing is one large filter graph, and each clip's volume is a text expression that can end up listing every music item in the movie. Long productions should mix their sound without that cost growing with every item. A clip should only care about the music that actually overlaps it. Levels must stay as they are now: a clip is heard at full level and at half level where music is laid over it.

Today the encoder run mixes all the sound itself. `AudioFiles` lists each sound file once as an extra input. `AudioFilterGraph` then builds a graph from it: `asplit` for files used several times, `atrim` and `adelay` to place each use, `pan` for mono in a stereo movie, and `amix` into "[aout]". Each `AudioInput` carries its loudness as a string expression of t, such as "if(between(t,3.000000,5.000000),0.5,1)". The halving of a clip's sound where music lies over it is therefore a growing chain of conditions in that expression. The graph and the argument list also grow with every item, so a long production builds a very long command.

I'd rather do the mixing in our own process and hand the encoder a single stream of raw interleaved 32-bit float samples on descriptor 3. The frames still go on standard input. Trimming the expressions alone would help a little, but the graph would still scale with the item count. Doing the mixing in process also lets the plan hold plain numbers. Each input gets a numeric `level`, a list of movie-time ranges where it is halved (both ends included), and a `LevelAt(t)` query. A clip keeps only the laid sounds that meet its own time. The Composer builds the mixer from its own copy of the plan, because the sound thread never reads the tracks. It pulls blocks of about a tenth of a second, at least one sample, and passes that source and the descriptor to `EncoderPipe::Start`, whose signature has to grow to take them. Channel upmixing, resampling and placing sounds at their start times now belong to the mixer, and I need to check that it covers mono into stereo.

The tests should no longer search the graph text. They should check the halved ranges' count and bounds, that `LevelAt` gives 1 before a range and 0.5 inside it, that music is cut at the movie's end, and that with four clips and four music items each clip only holds the range that overlaps it.